Several test files each carry their own identical copy of a `stop_message` helper. It runs a callable and returns the text of a caught `base::Invariant`, or "no stop" if nothing is thrown. The duplication should go, so that every test uses one shared definition and they all stay consistent.

In this test file, `stop_message` is a local function template. It calls `fn()`, catches `const base::Invariant&`, returns `e.what()`, and otherwise returns "no stop". The same body is repeated word for word in at least two other test files. If someone changes the behaviour in one copy, for example by catching another type or changing the sentinel string, the copies drift apart. I'll move the helper into a shared testing header under base, `base/testing/stop_message.h`, in the `base::testing` namespace.

Each file then includes that header. In place of its local template it gets a `using base::testing::stop_message;`. Keeping the unqualified name means none of the call sites in the tests have to change. The shared version must keep the exact same contract: it catches `base::Invariant`, returns `what()` unchanged, and returns "no stop" when nothing throws, because existing expectations compare against those strings. The build probably needs a look so the new header is reachable from every test target. The existing tests that use `stop_message` already pin its behaviour, and they should pass unchanged.